Loading a log file with a query applied is slower than it should be. Every record in the file is tested through a separate per-record call, and that call costs about as much as the test itself. The matcher also compares each text test on its own, so when two tests look at the same bytes, such as the phone number and its prefix, the work is done twice. Loads with a query should run noticeably faster and give exactly the same rows, with the same answers as `MatchesCriteria` for every record and every combination of criteria.

Today `CriteriaMatcher` builds its chunks test by test. `addTest` covers each field's compared bytes with 16-byte chunks starting at the field. For a longer text, the last chunk overlaps the one before it. A `keep` mask drops the bytes past the compared part. This relies on every field being at least 16 bytes wide, which is why the `static_assert` on `deviceType` exists. Two tests on the same field, like the phone number and its prefix, each produce their own chunks over the same bytes. On top of that, the loader reaches the matcher through a per-record `RecordTest` call for every record in the file.

My plan is to work out, once, what all the tests ask of each byte of the record. I'll keep an array of per-byte requirements the size of `kConnectionRecordSize` and build chunks from that, ordered by offset. Bytes that no test looks at get `letters` and `wanted` both set to 0xFF, so any byte passes there. That lets the `keep` mask go away, and the comparison becomes just `(bytes | letters) == wanted`. Chunks no longer follow field boundaries, so the 16-bytes-per-field assumption and its `static_assert` can go. I do need to make sure the last chunk never reads past the end of the record. I'll also add a batch `matchRecords` over records stored back to back, with the chunk loop unrolled for common chunk counts through a template, and a general fallback. I prefer this to simply calling `operator()` in a loop, because the per-record call overhead is the cost I'm trying to remove.

The merge in `require` is the subtle part. When an exact test and a case-folded test land on the same byte, I keep the stricter one if both can pass. If they disagree, I set `m_never`. A wanted zero after a whole-text match is still a byte test like any other. Empty non-whole texts, texts wider than the field, and texts containing a zero still set `m_never`.

Outside this class, the loader needs a batch-test type in `LogFileRows`. The existing `LoadLogFile` should wrap its per-record test into that type, and a new overload should take the matcher directly. Callers should probably switch to that overload. Tests should check that `matchRecords` agrees with `MatchesCriteria` record by record. They should cover a phone number together with a prefix, both agreeing and conflicting, mixed case in whole-text tests, texts that fill a field exactly, tested bytes near the end of the record, a count of zero, and the period test.